qm-print can only print: it sends either the sample document or a single PNG picture to the queue, with the chosen paper, copies, collation, duplex and resolution. There is no way to see what an application would learn about the driver for those same settings through DeviceCapabilitiesW, such as the papers, trays, resolutions and copy limits. I want a `--caps` switch that prints that information to standard output and exits without printing anything, so the driver's reported capabilities can be checked against what it actually does.

Right now main parses the options, builds a DEVMODE through MakeDevmode (falling back to the queue's defaults and printing a note when the UI plug-in gives none), and then goes straight to CreateDCW on kQueue to print. The option parser only knows --root, --out, --paper, --copies, --collate, --duplex, --dpi and --png. So there is no path where the tool stops after setting up the driver and DEVMODE, and nothing that asks DeviceCapabilitiesW what it reports.

I'll add a boolean caps field to Options that defaults to false. ParseArgs sets it when it sees --caps, which takes no value. The usage line and the header comment both need to mention it. In main, the check belongs after the DEVMODE is built and before CreateDCW. That way the report reflects the same paper, duplex and dpi choices a real print would use, and no DC or print job is ever opened. The DeviceCapabilitiesW queries and their formatting go into a separate CapabilityReport function with its own header. It takes the queue name and a DEVMODE pointer, or nullptr when dm is empty, exactly as CreateDCW is called, and returns a string that main writes to std::cout before returning 0. Keeping the formatting out of main also keeps the print path unchanged.

For edge cases: --caps together with --out or --png is accepted, and those options are simply ignored. That seems acceptable for a diagnostic switch. An empty DEVMODE still produces a report against the queue defaults. Tests should check that --caps parses without a value, that the tool exits 0 without writing an output file, and that the report reflects the chosen --paper or --dpi.